The main window and its views still use legacy names such as unit_mainwindow.h, Update_UART_RxEdit_Slot, and Dialog_sense, which say little about what they do. They should get descriptive names. Everything that includes or calls them, including the receive benchmark, must keep building and measuring the same path.

The benchmark's WindowView loop writes each batch of bytes into g_DebugRing and advances g_DebugWriteCount. It then calls the window's protected receive slot by name through QMetaObject::invokeMethod with a direct connection. Finally it lets processEvents run and times the whole thing. Because the call goes by string, the compiler cannot catch a rename. Once the slot becomes onBytesReceived, the old name would make invokeMethod fail at runtime. The benchmark would then time only the ring writes, not the view's decoding.

So the benchmark needs the new header, mainwindow/MainWindow.h, and the new slot string. A compile-time call is not an option because the slot is protected, so the by-name call stays. The Debug view tests, the display tests and the connection tests have the same string calls: onBytesReceived, showTouchMask, onChipFound and onChipLost. The Debug view and display tests already wrap the call in QVERIFY, which checks the return value, but the connection tests do not. The benchmark ignores it, so I should probably check that the call actually succeeds.